The parse command cannot read the band-parameters output (`xdslcmd info --pbParams`). It gets treated as plain stats, and the per-band attenuation, SNR margin and TX power, along with the band plan, are lost. Users should be able to parse it with `--kind pbparams` and get the band plan and each band's values as JSON.

Today the header comment for DetectOutputKind lists per-tone tables first, then vendor, version, linediag, vectoring and uptime, and anything else falls back to "stats". A pbParams dump has a band status row and a "Medley" plan. I want it detected right after the per-tone check, by the status row or the plan. KindJson needs to document the new shape: "bandPlan" maps each band name to [first, last] tone, and "bands" maps each band name to its values. The implementation belongs in the parser source. It should reuse FormatBandStatus and ParseBandPlan, and it should prefer the printed Medley plan over the plan the program derives.

The existing walk over bands lives inside AssignBandMargins, and it converts each token to a float margin, so "N/A" becomes -255. Rather than copy that walk, I'll split it out as WalkBands, which returns the raw token for each band. A band with no number is then left out of its row instead of being faked. AssignBandMargins keeps its behaviour by calling WalkBands. The usage string and OutputKinds also need "pbparams". For tests, the modem sim should reproduce the real capture's tabs, the "  N/A" cells and negative TX power, plus a 35b line ending at tone 8191.